The GBK text helpers used by the SQL functions (GbkLength, GbkSubstr, GbkPad) are slow on mostly-ASCII text, and they sit on the hot path of page requests. Examples are slicing packed fields and casting columns to fixed-width text. GbkLength steps through ASCII one byte at a time. GbkSubstr scans the whole ASCII run even past the end of the wanted slice. Padding with spaces builds the fill one unit at a time. These should be faster on ASCII-heavy input and return exactly the same results.

Today GbkLength counts ASCII bytes one per loop turn. It takes the slow decode path only for bytes of 0x80 and up. GbkSubstr already treats a run of ASCII as a block, but it finds the run's end with its own byte loop, which runs to the end of the run even when the slice ends long before. A 10-column slice at the head of a long packed ASCII field reads the whole field. GbkPad's fill lambda appends the pad unit once per unit_width bytes, even when that unit is a single space.

The text and cp936 converters are moving to shared ASCII-run scanners, automation::ascii::RunOfBytes and RunOfUnits. I want the same helper here instead of another hand-rolled loop, so all the ASCII scanning lives in one place. In GbkLength I add the run length to both the count and the index. In GbkSubstr I limit the scan to min(s.size(), i + (end - pos)). Every ASCII byte is one column, so nothing past that limit can fall inside the slice. The run then ends at the limit, pos reaches end, and the outer loop stops. The from/to clipping stays as it is. For fill, a pad unit of " " gives std::string(bytes, ' ') directly. That matches the general path, because a space has width 1 and the remainder-space top-up is then zero.

Edge cases: an empty run can't happen, because the first byte is already known to be below 0x80. The limit sits strictly past i, because pos < end. A test should compare lengths and slices on pure ASCII, mixed ASCII and GBK, and slices that end partway through an ASCII run or at its boundary. It should also compare space padding against a multi-byte pad.